When a layer leaves its collection, or a whole collection is unregistered, the micro-tiles repaint optimiser can keep a stale pointer to that layer in its list of invalid layers. This happens whenever the layer was listed more than once. The layer may be freed soon after, so the optimiser must drop every reference to a departing layer.

Right now, when a layer is removed (the removal branch of LayerCollectionNotifyHandler) or its collection is unregistered (UnregisterLayerCollection), the optimiser calls invalidLayers_.Remove(layer) once. That clears only one entry. The list can hold the same layer more than once, because a reset clears the layers' marks but not the list, so a later invalidation appends the layer again. Any extra entries stay behind and point at a layer that may be destroyed. Alongside this, the collection now sends kLayerRemoved from DropItem and from the dead-collection path of RemoveItem, so this handler runs in more cases and its cleanup has to be complete.

I'll add a private helper, ForgetLayer, that keeps calling Remove while it returns an index of 0 or more. Both sites will use it. Clearing the list on every reset would also work, but the list is probably meant to carry across resets, so I'm leaving that alone. The helper is noexcept because DropItem is noexcept and may reach it. A test should put one layer in the list twice, with a reset in between, then remove the layer and check that no entry is left.